The group tree beside the catalogue list goes stale. After books are added, the tree keeps showing the old nodes. Picking the grouping that is already selected in the combo box does nothing, so the user cannot refresh it and the new author never shows up. Choosing the same grouping again should rebuild the tree from the current catalogue, just as switching to another grouping does. Tests should cover this.

GroupTree ties the grouping combo box to AdvComboBoxFiltrGrupaChange through currentIndexChanged. That signal only fires when the index actually changes, so picking the entry already shown does nothing. Meanwhile WypelnijListe refreshes the list but leaves the tree as it is. The user is left with no way to bring the tree up to date except switching to another grouping and back. My plan is to connect to QComboBox::activated, which fires on every user pick, including the current one. I'll leave a comment at the connect explaining that re-picking is the refresh gesture. The other option is to rebuild the tree on every list refill, but that would throw away the user's selected node whenever books change, so I prefer the explicit pick.

The trade-off is that a programmatic setCurrentIndex no longer triggers a rebuild. The test helper grupuj currently only sets the index, so it has to emit activated as well to act like a user pick. Any production code that changes the index from code and relies on the rebuild needs a look too. The earlier test that reset the combo with wybor->setCurrentIndex(0) should go through grupuj with "Brak grupowania" instead. grupuj should also accept index 0, so its check becomes indeks >= 0.

The new test adds Lem and groups by Autor. It then adds Prus and refills the list, and checks that the tree still shows only BrakDanych and Lem. After picking Autor again, it expects Prus to appear, and selecting Prus should filter the list down to book 2.